The main window always comes up at its full designed size, with its width switching between the narrow and wide layouts. On a small screen, or with large display scaling, part of it ends up past the screen's edge and those controls cannot be reached at all. Tab also walks into the right-hand panel while it is folded away, so typing can go into boxes nobody can see. The window should stay inside the screen's free area and let the user scroll to whatever does not fit. Keyboard focus should stay on controls the current width actually shows.

Right now the constructor calls setFixedSize with the design client width and kClientHeight, and BuildControls puts every control straight onto the window. SetOuterWidth does the same thing again when the "more" label switches between narrow and wide. Nothing checks the screen. If the available geometry is smaller than that fixed size, the rest of the window simply hangs off the edge. Focus has a related problem. The right-hand panel is only clipped off by the narrow width, so the ordinary tab chain still visits its boxes. The old focusOrder test even pinned that behaviour down, with a comment saying the panel "is visited although out of sight".

My plan is to put the controls on their own client widget. That widget keeps the fixed design size, and SetOuterWidth now changes the client widget's size rather than the window's. The client sits inside a QScrollArea that fills the window. From there a single FitToScreen step works out how big the window can be. It hands the client size, the frame margins, the frame's top-left, the screen's available geometry and the style's scroll bar extent to a pure FitOnScreen helper. That helper can be tested without a display.

I set the scroll bar policies myself, always on or always off, instead of using AsNeeded. The reason is that the window's fixed size has to leave room for a bar before the view has ever been shown, and the view only finds out it needs one after it appears. For the same reason LayOutView sends the view a resize event straight away, so the client starts at the window's corner from the first frame.

The frame margins are only known once the window manager has decorated the window. So FitToScreen uses zero margins while the window is hidden, and showEvent runs it again before CentreOnScreen. If the fitted top-left differs, the window is moved back inside the screen. If screen() returns null, the window just takes the client's size.

When the panel widens, I scroll to the far right, because the panel the user just asked for should be the part in view.

For focus, I override focusNextPrevChild so that Tab and Shift+Tab go through NextTabStop. That skips stops outside the part of client_ the current width shows. The view itself gets NoFocus, so it never becomes a stop of its own; the comment is there to say the view scrolls to whichever control has the focus. Narrowing can also strand the focus in a box that has just been hidden. After resizing, if the focused widget no longer lies within client_, I move focus to the "more" label, which is the control that brings the panel back.

Closing needs a change as well. Form_Unload used to call QCoreApplication::exit itself, while the sponsor and plan openers each listened to Unloading separately. I would rather the program that owns those windows do all of it in order: close the sponsor window, close the plan window, then exit. So Form_Unload now only emits the signal, and the header comment for Unloading says so. Alongside this I plan to give the sponsor window Escape-to-close. The plan opener's window handling probably moves onto a shared holder, which is worth a look while I'm in there.

The tests need adjusting. The controls are no longer direct children of the window, so the layout test should check that a control is not inside a group box, belongs to the window, and that its parent maps to the window's origin. The separator-line check needs the same change. The old focusOrder test goes, because it asserted the behaviour this change removes. New tests should cover FitOnScreen's sizing, placement and scroll bar choices for screens smaller than the client in either direction. They should also check that Tab skips the hidden panel at the narrow width and that focus leaves a box that narrowing has hidden.